When the installation fails, the installer reports it and then closes, dropping the loaded package, so the user cannot simply try again. A failed installation should leave the wizard on its last page with the package still loaded, and another Finish should start a clean new attempt.

Today the progress dialog hands its worker only a ProgressContext. That context holds the dialog window, the owner, the worker pointer, the running and terminated flags, and userData, which the installer already uses for the shared 32-bit percentage. The installer's worker therefore works on engine-wide state. An installation attempt, meaning the destination page's folder choice, its outcome, and whether the user cancelled, has nowhere to live for a single Finish. To retry cleanly, each Finish needs its own attempt object, and the worker on the dialog's thread has to reach it.

I'm adding a typed InstallRun pointer to the context instead of overloading userData, since userData is already taken. A forward declaration keeps this header free of the engine header. The pointer defaults to null, so workers other than the installer's can ignore it. InstallWorker probably needs to treat a null attempt as "could not run".

Alongside this, CUPDialog needs a setter that is called before Show. CInstallPage needs to create the attempt from the choices. A test should set context.attempt, stop the run after the files are written, and check that InstallWorker returns false and the attempt's outcome is kCancelled.